include() in a script treats absolute paths more strictly than relative ones. A relative path like "inc/lib.js" reads any file inside the project. The same file written as an absolute path is refused, because it is not in the project's maintree or library folder. That mismatch surprises script authors. An absolute path should be accepted wherever its relative form would be: anywhere inside the project, and still never outside it.

Right now `resolveScript` sends a relative path straight to `resolveFile` below `base`. An absolute path is cleaned and accepted only if it falls below `projectDir`'s "maintree" or "library" folder. For include(), `includeFunction` passes the project directory as both `projectDir` and `base`. So "inc/other.js" works written relative but fails written absolute, with the "does not lead into the project's maintree or library folder" error. The fix is for an absolute path to first be checked with `pathBelow(base, cleaned)`. If it lies below `base`, I resolve the remainder with `resolveFile` from that folder, so link and "../" refusal stay exactly as for relative paths. The maintree/library check still follows for callers whose `base` is narrower, such as definitions resolving against some subfolder. That keeps their behaviour. Simply dropping the folder check would widen those callers too.

Edge cases to watch: a path equal to `base` itself gives an empty rest and must fall through. Paths outside the project, like /etc/hostname, must still be refused. The header comment, the include comment and the host test expectation for inc/other.js need updating. In the paths test I will pin down several cases with `base` set to the project. An absolute inc/lib.js should resolve to itself, just as its relative form does. A maintree path that escapes through a link (G/U/out.js) should still be refused. A file in the outside directory should be refused as well.